When a database file lacks an index that the current schema expects, start-up builds it on the window's thread. On a large file that takes seconds, during which the program looks frozen, cannot be cancelled, and a request to end the program is not honoured until the work finishes. Missing indexes should be built without freezing the window, under the usual progress wait with a working Cancel. Stopping should leave the file usable, with the rest built at the next start. A file that lacks nothing should start with no wait at all.

Today `KVDatabase::AddMissingIndexes` takes the shared `Connection()` and runs every statement from `CreateIndexSql(true)` for every table in `Schema::Tables()`. Any failure is logged as "Can not create indexes". For an index that already exists this costs little. For one that is missing, SQLite reads the whole table, and all of it happens on the window's thread with nothing able to interrupt it. A Cancel or the program's end cannot cut in until every statement is done.

I want to learn first which indexes are actually missing. I read the index names from `sqlite_master`, lowercase them because SQLite names are case-insensitive, and compare them with `TableDef::IndexName` for each declared index. I pair each index with its statement by position, bounded by the shorter of `indexes` and the SQL vector. If nothing is missing I return at once, so an ordinary start shows no wait. I rejected the simpler route of running every statement under a wait, because that would flash a wait on every start. If the name query itself fails, I log it as before and return.

The real work goes to `RunFileWork` with the label "Building the database's indexes...". The worker opens its own `SqlConnection` on `DatabasePath()`, since the shared connection probably belongs to the window's thread. One predicate, `IndexWorkStops`, checks `ForegroundRun::EndRequested()`, `IsWaitCancelled()` and whether `WaitRemainingMs()` has reached zero. It serves as the wait's stop test, as the connection's `InterruptWhen` hook so that a long CREATE INDEX can be interrupted, and as a check before each statement. An interrupted CREATE INDEX leaves no half-built index, so what is cut is simply still missing and gets built at the next start. I log that case separately from a real error, which I carry out of the lambda in an optional `DbException` so the logging happens on the calling thread. Start-up in `CClientApp::StartupSteps` also has to check `ForegroundRun::EndRequested()` after `theDatabase().init()` and after `PurgeQueries()`. Otherwise a signal caught during the wait would only cut the index work while start-up carried on to the window and the login.

The database test should drop `index_Queries_LIVE_TIME` and install a fake `IWaitUi`. It needs to pin down three cases. With nothing dropped, no wait begins. With the index dropped, exactly one wait begins with that label and the index comes back. With the wait cancelled, the index is still absent and no message box appears. A following `init()` should build it, after which the count of indexes with SQL equals `Schema::IndexCount()`. A start-up test should raise a signal inside that wait, and inside the purge's wait. It should expect the stop reason "the program's end was asked during start-up", no main window and no login request.